The confirmation list shown before writing to a decoder has no test of which CVs it considers for each decoder family. Nothing pins down how the Yes/No speed-step answer changes it, or that the XT module and the trailer decoder, which are never asked that question, still list CV70 to CV97. It is also not pinned that a CV missing either its read value or its read-back value is left out, or that building the list leaves empty table cells empty. These rules decide what gets written to real decoders, so a quiet regression would be costly.

The confirmation list comes from confirmationLines(ctx). Each row of its decision table looks at a set of CVs that depends on decoder_typ, decoder_sublevel, byte80_option and, for some families, abfrage_antwort. For each CV it offers an old and a new value. The existing tests check that unused CVs are left out in every language and that lines use the user's language. No test states, family by family, which CVs are looked at. A change to one row's ranges would therefore pass unnoticed.

To make the row's ranges visible, I fill every CV from 1 to 200 so that it qualifies: read value "1", read-back value "1", pending value "2". Then I collect the cv numbers of the returned lines. Whatever comes back is exactly the set that row looks at. This beats hand-picking a few CVs per family, because it catches both an extra CV and a missing one. A small helper expands inclusive spans into a list, so each expectation reads like the table it mirrors. Since only the numbers matter, that test needs no language files, only sprach_index set to 1.

The table has these cases. MV07 and MV08 with option at sublevel 3 or 4 list CV1–3, 5, 11–58, 60–69, 98–171, 173–177 and 180–184 when the answer is No (7); Yes (6) fills in CV70–97. The first-generation MV07 at sublevel 1 lists CV1, 3, 11–58, 60–69, 98 and 100–159, with CV70–97 added on Yes. CV99 stays out in both cases. MV05 stops at CV139. The XT module (80) and the trailer decoder (57) are run with answer No but keep CV60–171 regardless. Their tails differ: without byte80_option the XT module ends at 182, with it at 184; the trailer case is only given without the option and ends at 182. Together these cases state the rule I want: No removes exactly CV70–97 and nothing else, and only where the question is actually asked.

The second rule is about missing values. A CV qualifies only if it has both a read value and a read-back value. I test CV160 with a read "0" but no read-back, and CV161 with a read-back "12" and a pending "5" but no read value. Only CV162, read and read back as "12" with "13" pending, should produce a line, with the German text "CV162 Alt = 12 Neu = 13". CV160–162 lie inside the ranges of both MV07 and the XT module, so I run both families at sublevel 3 with answer 7. With the German files loaded, the exact wording is checked too.

There is also a side effect to rule out. Building the list must not write into cv_tabelle. CV161's empty read cell must stay empty. An untouched CV such as 170 must keep both its read column 2 and its pending column 15 empty. If the row access quietly creates or fills entries, later steps would see values that were never read. I reuse ScriptedUi, a SettingsStore in a QTemporaryDir, and a fresh Context per family. The SCOPED_TRACE family label tells the two runs apart on failure.

No production code should need to change if the current behaviour already matches. If one of the cases fails, that points to a real mismatch in the decision table, and I would check it against the intended rule before touching the expectations.